The collector conversion form misreports what a run did. It announces success even when readings were rejected or nothing was posted at all. A failed run leaves its progress bar and status line filled in. A date mistyped far from today, such as a wrong year, posts without any question. An oversized file is accepted here although batch mode refuses it. The file dialog always opens in the default folder and lists only .txt files. The box at the end of a run should say how many readings were posted, and these slips should be caught before anything is written.

Today every run that ends without an error shows "Processo de conversão concluído com sucesso!". That happens when some readings are rejected, when all of them are, and when the file holds only line ends. A clerk who sees that box has no reason to open the rejection list. After a failed run the progress bar stays at 13 and the status line keeps its text, so the window looks half finished. CheckEntries returns true as soon as no field has a problem, and the date is never compared with today. btAbrirClick passes only the "*.txt (*.txt)" filter and no starting folder.

I want the end box to depend on the run's figures. If nothing was rejected, it stays the success box. If some readings were rejected, it is an information box of the form "1 de 4 leituras gravadas; 3 rejeitadas, veja a lista.", with a singular for one. If nothing was posted, it becomes a warning, and the wording differs between "a única leitura foi rejeitada" and "as 2 leituras foram rejeitadas". A file of line ends only gets its own warning, because it has no reading to count. The details line for rejections changes too. For the inventory it gives readings and distinct codes, for example "3 leituras (2 códigos)", because the inventory list names a missing code only once. When the count equals the rows listed, as on the opening stock tab, the bare number stays. I considered keeping one success box and moving the counts into the details. I rejected that because the clerk reads the main text, not the details.

The far-date check belongs at the end of CheckEntries. It should run only once every field is valid, so the question never comes before a plain entry error. Nothing is asked from a year before today up to 60 days after it, and both bounds are inclusive. Outside that window the box "Data distante" asks, with "Não" as the default. "Não" posts nothing and puts focus back on DtInventa. "Sim" runs as usual. I will pin both edges in the tests: 60 and 61 days after, a year and a year and a day before, and a mistyped 2062.

The size limit should use the same constant batch mode already uses from CollectorFile.h, not a second number. A file one byte over the limit is refused with a message that names its path, focus returns to edtCaminho, and nothing is posted. The file dialog should remember the folder of the first chosen file and reopen there. A cancelled dialog must leave that folder alone. The filter gains "Todos os arquivos (*)" for collectors that write other extensions. The test compares against QFileInfo::absolutePath, because on Windows the folder picks up the drive letter.

Other tests expect the old success box and need updating. The failed-run test should now expect progress 0 and an empty lblStatus after the box closes. Its rerun check only asserts that one box is shown, since that file has a rejected line. The mixed-line test now expects the "2 de 3" box. In the journal test, the repeat-file question now explains what "Sim" does on each tab. The end box after "Sim" on the opening stock tab is the all-rejected warning, because those products already have movements. The demonstration test that checked direct.shown expects the counted box.

The new data-driven test will assert both the box text and the rejected line in detailedText. It covers every reading posted, a code read twice but listed once, the quantity written first so every reading is rejected, a single rejected reading, and the opening stock tab.